The answered "X" on a card follows its position in the current set, not the question. When the set changes under a running test (a drill, a filter, the chapter re-read after an edit), questions move to other positions. The wrong ones then show as answered and get counted or filed. A question should count once per session, wherever it stands.

Today UpdateDisplay sets lblX from IsAnswered(CardPosition()), which looks up answered_, a hash of position to key. UpDateMark fills answered_ and sessionAnswered_ together, and SaveSession ORs the two. Once the set is rebuilt, position 5 may hold a different question, so the card shows an "X" that belongs to another question. The question that really was answered can lose its mark. I could remap answered_ whenever the set changes, but every road that changes the set would need that. Keying on the question itself is simpler, because sessionAnswered_ already holds the keys across sets.

So the card asks CardCounted(). It looks up the card question's key in sessionAnswered_, and falls back to a position-only set for rows with no key. ClearAnsweredMarks clears that keyless set and the Mark rows this test marked, but not sessionAnswered_. UpDateMark fills the same two sets, and SaveSession goes through IsCounted. One edge case: CardCounted must return false when rs_ has no current row. Tests should pin two things. A question answered at one position still shows "X" after it moves to another position in a new set. A different question landing on that old position does not show "X".